The drip feed waits between writes in whole milliseconds, and it reads the control's flow bytes one at a time through port time-outs. At high baud rates that pacing is too coarse. The feed should be able to wait to the microsecond, wake early enough to hand over the next piece, and still react at once when the other side says stop.

Today the only way to wait for input is to set a millisecond read time-out and call readByte(). The drip feed sets waitTimeouts with a readTotalConstant of at least 1 ms. Before each round it switches to noWaitTimeouts and drains the control's bytes one per call. So no wait can be shorter than a millisecond, and each round flips the port's time-outs. I want one virtual call on the port interface that waits at most a given number of microseconds and returns everything that has arrived, up to the capacity, with a count. A flow stop then ends the wait at once. On POSIX the override polls first and reads only when the poll says data is ready, because an empty read costs more than a poll. Bytes already buffered by readByte() must come out first.

The base default falls back to readByte() with time-outs rounded up to whole milliseconds, never shorter than asked, and it changes the port's time-outs. The header needs chrono. Tests should pin down several things. An empty wait must last at least the time asked, and a byte present must end it. Reads must be truncated to the capacity, with the remainder returned on the next call. Any byte readByte() already fetched must be handed out first. A cancelled port must return Failed. For the default path, the tests should check the millisecond rounding, for example 1001 µs becoming 2 ms.